Reading an encrypted message part is slower than it should be, and extra cores do not help. The caller's thread reads every raw byte itself before any decryption work can begin, only a fixed handful of steps are decrypted ahead, and working buffers are rebuilt for every step. For large zipped bodies this reading and decrypting holds back the rest of the pipeline. Reading and decryption should keep up with the caller and scale with the machine's cores. Output must stay byte-for-byte the same, and memory use must stay bounded, including for compressed-bomb bodies.

Today `NextDecrypted` calls `ReadRaw` on the caller's thread for every idle slot. It preads 256 KiB into the step, then works out the CBC chaining there too: it takes the last cipher block it read as hex and stores it in `iv_` for the next step. Only after that can one of the three workers start. So the file reads are serial and sit on the same thread that inflates. Every state change also goes through one `changed_` with `notify_all`, which wakes every worker for every step. On top of that, `DecryptStep` reallocates `hexOut` and `plain` is resized to the exact length each time, and both get wiped after every step.

The fix for the serial reads is to stop reading on the caller's thread. The caller should only hand out a range: the offset, the size, whether it is the part's first step, and whether it is the last. The worker then preads its own bytes. The catch is CBC. The IV for a later step is the cipher block just before it, and right now that block is only known once the previous step has been read. That block is in the file, though, so each worker can read 16 bytes earlier than its step and use them as its IV. The first step still uses the part's own `iv_`, and ECB reads nothing extra. I'll work out `chained_` once in `StartWorkers` from the cipher name rather than comparing strings on every step. Passing the IV forward between workers would bring back the ordering I'm trying to remove.

For scale, the caller's thread inflates and one other thread writes, so the decryption workers get `hardware_concurrency() - 2`, clamped to between 2 and 6. When the count is unknown, `hardware_concurrency()` returns 0, and the clamp still gives 2. The count is also capped by the number of steps. With more threads in flight, I'll halve the step to 128 KiB so the hex buffers stay small. Each slot gets its own condition variable, so queuing a step wakes only that slot's worker. A separate `done_` signals the reader, and the destructor notifies each slot's variable when stopping. Buffers now keep a fixed size: `raw` holds `kStep` plus one block, `hexOut` holds `2*kStep+1`, and `plain` holds `kStep` with a separate `plainSize`. The plain and hex-out buffers get wiped when a step is destroyed, not after every step.

There are some edge cases to handle. A last step that is all padding now shows up as `plainSize == 0`, and the loop must keep treating that as "go on to the end". The digit check should bound against `2 * rawSize`, since `hexOut` is no longer sized from the input. If thread creation fails partway, `slots_` gets shrunk while some workers are already running. Workers now index `slots_` under the lock, so the resize has to happen under `mutex_` as well. A read failure now happens on a worker, so it comes back as the step's `why`, and `Fail` reports it from the front slot as before.

Unencrypted parts used to borrow slot 0 and `ReadRaw`. With `ReadRaw` gone, `Next` reads into its own `plainBuffer_`, and the destructor wipes that buffer. The header comments need updating to say the workers both read and decrypt, and that `iv_` is only the first step's IV. The zip reader elsewhere is gaining a faster inflate path, which is why the thread budget assumes inflation stays on the caller.

On tests: the bomb test limits address space, and up to six worker stacks plus malloc arenas will likely push past the old 512 MiB margin. I'll raise it to 1 GiB and measure the resident peak (`VmHWM`) before and after, so the memory bound is still checked. Beyond that, tests should decrypt CBC parts spanning many 128 KiB steps and compare the result with a one-shot decrypt. They should also cover ECB, a part ending in a block of pure padding, a part smaller than one step, and plain unencrypted parts.